The audio log writes confidence digits after a tab on every line that has them, however long the text is. A reader can only hold a bounded line to match digits to text, so long lines carry digits that nobody can use, and they double the line's size. A line whose text is longer than a reader can hold should be written without digits.

Today AudioLog::Line adds a tab and one ConfidenceDigit::Digit per confidence value whenever `confidence` holds one value per byte of `text`. It does this no matter how long the text is, while the reader bounds what it holds. I want one limit that both sides share: ConfidenceDigit::kMaxText. The writer checks `text.size() <= ConfidenceDigit::kMaxText` before it adds digits, and the reader's kMaxLine becomes twice that limit plus one, for the text, the tab and the digits. Keeping a separate limit in the reader could drift from the writer, so I would rather derive one from the other. The header comment on Line also has to name the new condition.

The test pins the boundary from the far side. A text of kMaxText + 1 'E' bytes, with one confidence value per byte, must come out as the stamp and the text followed by CR LF, with no tab. The existing cases still check that a short line keeps its digits and that a text the confidence does not match byte for byte gets none. The test file needs the ConfidenceDigit header for the constant.